The GL shader test file keeps its own private helpers for compiling an HLSL source to shader code and for drawing a clip-space quad with a Float2 position layout. Other GL tests, such as upcoming deferred-lighting and occlusion tests, need the same two steps and would have to copy them. The goal is for any GL test that includes the shared test support header to compile shaders and draw such a quad the same way, with no duplicate copies.

Right now this test file includes the shader compiler header and defines Compile and DrawClipQuad inside its anonymous namespace. Compile calls gfx::CompileShader with the entry point "main" and the target it is given, and it uses EXPECT_NE to check that code came back, printing the compiler messages if not. DrawClipQuad builds a four-vertex triangle strip running from left to right, spanning y from 1 to -1. It creates a vertex declaration with one Float2 Position element, sets it, and calls DrawPrimitiveUP with a stride of 8. Since both helpers live in an anonymous namespace, no other file can use them.

I will move both into GlTestSupport.h, in namespace gltest, as inline functions next to MakeMesh and DrawMesh. That header already has to be included by every GL test. The shader compiler include moves with them. The bodies stay exactly the same, including the default left and right of -1 and 1, so existing call sites in this file need no changes. They resolve through gltest the way DrawMesh and the other helpers probably already do, but that is worth checking. DrawClipQuad uses ASSERT_EQ, which only works in a void function, and it remains void. Once they are moved, I should confirm that no other test file defines its own Compile or DrawClipQuad that would now clash. The existing shader tests passing unchanged is the check that matters.